When the trace renderer begins a paint on the framework's software renderer, it reaches into that renderer's protected state twice, by two different routes. It reads the transform through one lookup, then later takes the clip and image through a separate cast that is dereferenced without a null check. The logic is duplicated, and the second cast only works because the first check happened to pass. I want the renderer found once, with its transform, clip and image all taken from that one checked lookup. Drawing output must not change.

Right now TraceRenderer::begin gets the transform from deviceTransformOf (g), which returns an optional, and gives up unless it is a scale and translation. A few lines later it casts g.getInternalContext() to juce::LowLevelGraphicsSoftwareRenderer again and dereferences the result straight away to build SoftwareRendererState::of, from which it reads state.image. The optional being present probably implies the context is the software renderer, so the second cast probably never yields null today. But that depends on what deviceTransformOf checks, and it is not checked here, so the safety is implicit and the lookup is done twice.

I will do the dynamic_cast once at the top, return when it is null, take state from SoftwareRendererState::of, and read state.transform.getTransform() from it. The isScaleAndTranslation check and the early return stay as they are. The later block then reuses the same state for the image, so the unchecked cast goes away. I will not just add a null check to the second cast: that would keep two lookups and two ways of failing. The comment on SoftwareRendererState should say it reaches the clip and image as well as the transform. Whether deviceTransformOf still has other callers needs a look; if it has none, it can go.

The behaviour to pin down is the same as before. Non-software contexts fall back to the framework, non-scale transforms are rejected, and output under a scaled and translated software context is unchanged, including the direct-to-image path for rectangular clips.